The test sources' layout has drifted from what the project's formatter produces. Trailing comments are aligned inconsistently, and wrapped brace lists and stream chains break in odd places. The code should be reformatted to match the formatter's output so future formatting checks and diffs stay clean, with no change in behaviour.

In firstMatchingRowOnly, the trailing comment after the BuzzerKey assignment sits one column left of the comment on the ClockSwitchKey line. A formatter that aligns consecutive trailing comments would move it. In the data function that builds rows for the "window" case and the named displays, the range-for breaks its initializer list after "tledJam". The formatter prefers to break after the colon and keep the whole list of names on one continuation line. Neither case changes behaviour. The key values 74 and 112, the row names and the loop body all stay the same.

The same drift probably shows up across the other test files, in hand-wrapped QStringList and QList initializers, chained QTest::newRow streams and a multi-line where() accessor. So I apply the formatter's output to all of them together rather than hand-editing one file. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.